Several crypto headers, sources and tests have lines longer than the project's column limit, and some source files list their own header after a different include. Reformat them to the project's style so the code is consistent and formatter checks pass. Behaviour must not change.

The text-encryption header declares EncryptCharData and DecryptCharData each on one line that runs past the column limit. Matching lines in the implementation, the password and policy headers, and the tests overflow the same way. A few source files also include secret_memory.h before their own header, and two files have a stray blank line inside the anonymous namespace. All of this is plain layout. The fix is to wrap long parameter lists with continuation lines aligned to the opening parenthesis, as the formatter would. Each file's own header moves to the top of its includes. Braced initialisers that no longer fit get one member per line.

Signatures must stay token-identical between the declarations and the definitions. The comment above the declarations, with its return codes, should stay as it is. No behaviour changes, so no new test is needed. The existing round-trip and line-shape tests in the text-encryption suite should still pass, and the formatter should report no differences.